After the patient's administrative data is edited and the panel closes with OK, the main window never offers to create a web access, even when the update has just added or changed the patient's mobile number or e-mail. That is exactly when the patient can receive web access credentials, so the offer should come up then, unless the patient already has web access. It must not collide with the update job still finishing in the background.

Today mnAdministratifClick calls Screens().VoletAdministratifExecute with the window, DMP and DOS. On false it returns. Otherwise it clears FINSi and redraws with ShowDossier. The caller never learns what the update changed, so it has nothing to base a web-access offer on. I'll extend the screen entry with a bool& ContactChanged out-parameter. The program's screen table fills it from the administrative form, which runs its update through a host object over the main window's job machinery. When ContactChanged is set, DOS exists and DOS->GetInfo()->AccesWeb is false, I set wAcces to 2; after ShowDossier I call CreerAccesWeb on every OK.

The catch is timing. The form's update job can still be finishing when the form closes, and the offer may start a job of its own. Calling CreerAccesWeb right away could hit Busy() and quietly do nothing. So I'm adding CreerAccesWebDiffere, which re-arms a 50 ms QTimer::singleShot while Busy() and only then calls CreerAccesWeb. That mirrors the existing ForcerAccesDiffere idea, and I avoid blocking the UI thread. The wAcces = 2 assignment presumably selects the right branch inside CreerAccesWeb; I should check that path and confirm it does nothing when wAcces isn't set. Otherwise every OK would show the offer.

While I'm here, I'll move the lambdas in mnCreerAccesPatientClick's job and in btPraticiensClick into named members: GetVoletAdministratif, GetPraticiens and OnPraticiens. Behaviour stays the same, and the headers get declarations. The fake dossier's SetVoletAdministratif should keep the stored volet on ERR_OK, so a test can read back the change. Tests should cover three cases. The offer appears after a contact change on a patient without web access, and only after the job ends. It does not appear when AccesWeb is already set. It does not appear when the panel is cancelled.